If the program is killed while it removes a lock, the lock survives under a second temporary name (a dot in front, a random tail behind). The leftover sweep does not recognise that name, so it piles up in the results folder. It should be cleared like other leftovers.

Today `clearLeftovers` treats as locks only the names `TemporaryFilesOf(names, lockSuffix)` yields. It also sweeps probe and clock files by regex. The probe pattern already accepts a second ".xxxxxxxx.tmp" tail, but nothing does the same for locks. A lock is moved once more as it is removed, so a crash at that moment leaves something like "..Ж.IM.journal.lock.0badf00d.tmp.5eed5eed.tmp", and nothing matches it. Rather than write a second lock regex, I reuse the existing helper. I take every temporary ending in ".tmp", drop its leading dot and its 13-character ".<8 hex>.tmp" tail, and check whether what remains is a lock temporary for this suffix. If so, I add the name to `locks`. That keeps one definition of "lock temporary".

The sweep must still leave user files alone, such as ".Ж.IM.journal.lock.0badf00d.TMP.IM.txt", which only look similar. The test `sweepTouchesOnlyWhatTheProgramLeft` gains the twice-moved lock name among its leftovers. It probably checks that this name is removed while every subject remains.